The editor core answers a fixed set of host requests, but a host still cannot mark the save point (SCI_SETSAVEPOINT), ask whether the document is modified (SCI_GETMODIFY), make the document read-only (SCI_SETREADONLY/SCI_GETREADONLY), choose which modifications it hears (SCI_SETMODEVENTMASK/SCI_GETMODEVENTMASK), or set and read the status (SCI_SETSTATUS/SCI_GETSTATUS). Hosts written against the usual message set expect these to work. Adding requests is also error-prone today. Which handler answers a request, and which requests take pointer arguments, are each listed by hand in more than one place. Every request should be described once and used consistently everywhere.

Today `EditorCore::Dispatch` is one large switch. It answers the core's own requests inline. For styles, margins, searching, code editing and reading, it keeps long runs of case labels that fall through to `DispatchStyleRequest`, `DispatchMarginRequest`, `DispatchSearchRequest`, `DispatchCodeRequest` and `DispatchReadingRequest`. Those runs repeat knowledge that each sub-dispatcher already has.

The test that fires every number from SCI_START to SCI_END with nonsense arguments has the same kind of problem. It keeps its own list of requests whose lParam is text and must be nulled, and it special-cases SCI_SETPROPERTY for wParam. Every new request means editing the dispatcher's label runs and that list. Forgetting one either routes the request to the wrong place or feeds a garbage pointer into the core.

I want a single description of each request: which part of the core answers it, and which of its arguments are pointers. `Dispatch` then becomes a small switch on the part and forwards to the right handler. Style and margin requests get their index through `ToInt(wParam)`, as they do today. The core's own cases move into a new `DispatchCoreRequest`, so `Dispatch` contains only routing. Any number the description does not know falls to a default that answers 0.

I considered keeping the label runs and adding the new requests beside them, since the code already suggests that pattern. But it leaves the test's pointer list as a second copy that can drift from the dispatcher. A shared table fixes both at once: the test can ask the same lookup for the pointer bits and null wParam or lParam from them.

With routing settled, I add the missing core requests.
- SCI_SETSAVEPOINT calls `SetSavePoint`.
- SCI_GETMODIFY answers 1 or 0 from `Modified()`.
- SCI_SETREADONLY sets read-only from `wParam != 0`.
- SCI_GETREADONLY answers 1 or 0 from `ReadOnly()`.
- SCI_SETMODEVENTMASK and SCI_SETSTATUS store `ToInt(wParam)` into `modEventMask` and `status` on the impl.
- The two getters return those stored values.

I still need to check that the impl has those fields and that `SetSavePoint`, `Modified`, `SetReadOnly` and `ReadOnly` exist on the core. If they don't, they have to be added alongside this work. The mask should probably be honoured where the listener is told of modifications. The new constants belong in the header with the other request numbers, and each one needs an entry in the request description with the core part. Otherwise the default sends it to 0.

There are a few edge cases. The sweep test now reaches SCI_SETREADONLY with nonzero values, which leaves the document read-only. Its later SCI_SETTEXT check would then fail, so the test has to send SCI_SETREADONLY 0 first. Nonsense masks and statuses go through `ToInt`, so out-of-range values are clamped rather than truncated arbitrarily.

Beyond the sweep, I want a test that pins down the save point together with uncollected undo. Set the save point and turn undo collection off. Insert text, turn collection back on, insert more, then undo. The document must still report modified, because an uncollected change can never bring the save point back. A second check is worth adding too: adding text and setting the selection ends must not ask the view to scroll to the caret, while SCI_GOTOPOS must.